The main window still shows a placeholder label saying "Velmora Wallet" where the wallet screens should be. The real wallet widget exists and should now be the window's central widget, showing the canonical RPC endpoint. Importing a wallets.json from the menu has to refresh that widget. Otherwise, with encryption on, the reopened store stays locked, no unlock signal fires, and the screen keeps stale state. Shutdown must also stay orderly: the widget must go before the transaction monitor, the database and the window. The start-up tests should cover both behaviours.

Right now WalletStartup::run builds the window, the engine, the RPC client, the database and the monitor. In the central slot it puts a centred QLabel whose text is "Velmora Wallet", parented to the window. MainMenus is created next with a store opener, and then built. Nothing ties the menus to anything on screen, so a successful import only swaps the store under the engine, and the window has nothing to redraw.

The placeholder goes and a WalletWidget takes its place. The widget gets the engine, client, database and monitor, and I call setRpcEndpoint(RpcSettings::canonicalRpcUrl()) so its endpoint label shows the address the client actually uses. The widget already listens for walletLocked, walletUnlocked, balanceUpdated and syncStatusChanged. Import is the case those signals miss. With encryption on, the store is reopened locked and no unlock arrives, so an explicit refresh is needed. I give the menus a refresh hook via setRefresh, which probably needs adding on MainMenus, and the import path needs to call it after it succeeds. I still need to check where in MainMenus that call belongs.

The hook can't capture a raw pointer to the widget. The widget is a child of the window and goes away during teardown. The menus object lives on the stack in run and might fire or outlive that point. Wrapping the widget in a QPointer and checking it before calling refresh() costs nothing and removes the ordering hazard. Having MainMenus hold the widget directly would couple the menu code to the screen, so I prefer a callback.

Shutdown order matters. The widget holds the monitor and database, so it must be destroyed before them, and they before the window. I need to look at how the window's children are ordered and how run tears things down, so that the widget is destroyed first. Destroying the widget explicitly early may be necessary if child order alone doesn't give that. QLabel is no longer used in this file and its include can go. QPointer is needed instead.

For tests, the first one runs WalletStartup::run with a zero-delay timer that grabs the main window. It checks that centralWidget() casts to WalletWidget and reads the endpointLabel text, expecting "Endpoint: " followed by the canonical URL. It also hooks destroyed on the widget, the TransactionMonitor, the WalletDatabase and the window. After run returns, the QPointer must be null and the order must be exactly widget, monitor, database, window.

The second test writes a real wallets file with one account through a WalletEngine and points VELMORA_WALLET_DATA_DIR at a fresh directory. It turns encryption on so no unlock signal can do the refresh. It scripts the prompts: confirm, choose the file, replace the existing store, acknowledge success. Before triggering "&Import wallets.json..." it sets rpcStatusLabel to a sentinel that no handler writes. Afterwards rpcStatusLabel must read "RPC: Checking", which proves the refresh started its chain-id probe, and statusLabel must read "Wallet store locked". The prompt titles are pinned too. Encryption is switched back off before the assertions, so a failed assertion doesn't leak the setting into later tests.